Every program's `g_config` is a positional brace list of strings and numbers, and the text and graphic programs use different trailing fields. It is easy to put a value in the wrong slot, and bare numbers like `1, 5` mean nothing to a reader. Each program should name its fields and say which shell family it belongs to.

Right now this CPM graphic program builds `ProgramConfig` from an aggregate list: the trace names, help file, extension and title, then `1, 5`, then the `cm_task_file_max(...)` size. Text programs pass the same leading strings, then a single number followed by the size. So the meaning of the second-from-last slot depends on the family. A text config placed in a graphic program, or a swapped pair of numbers, still compiles and quietly sets the wrong fields. The comment about counts and events also sits apart from the value it explains.

I'll use `ProgramConfig::graphic` and `ProgramConfig::text`, each taking a designated-initializer struct. That way the family is stated at the call, and only the fields that family reads (`arrow_heads`/`program_kind`, or `report_kinds`) can be given. I prefer this over simply designating fields on `ProgramConfig` itself, because that would still let a text program set `arrow_heads`. The comment moves next to `.task_file_max`. Every other program, the example in the shell header comment and the constants test need the same rewrite. The test should pin down that each family's fields land where its shell reads them and that the other family's fields stay zero.